The golden-frame and scene rendering tests each keep their own copies of the same helpers. Each suite converts screen positions to world positions, adds triangles, ladders and soldiers at screen positions, and puts the game in a still state: simulation off, snow off, scroll set to the suite's view. The copies already differ a little. The golden soldier sets team and weapon readiness; the scene soldier does not. Any change to how a scene is staged therefore has to be made in several places. I want one shared place that holds the view and does the staging, with each suite keeping only its own scroll offsets and extras.

Today the golden fixture defines add_soldier, add_triangle and add_ladder by hand. Each calls add_element on the matching global list and converts coordinates with the namespace's world_x/world_y, which subtract SCROLL_X/SCROLL_Y. GoldenFrame::SetUp clears simulation_running and snow_enabled and writes scroll_x/scroll_y from those constants. The scene fixture repeats almost the same code with its own offsets of -200 and -100. The golden ones are -1000 and -500. The duplication exists because each suite needs a different scroll and the golden soldier needs extra fields.

I am making the view a value: a constexpr ScreenView built from the two offsets. It answers world_x and world_y, adds triangles, ladders and soldiers at screen positions, and has a hold() that freezes the game at that view. Each header declares its own VIEW and keeps SCROLL_X/SCROLL_Y as aliases of VIEW's fields, so existing tests that read those names compile unchanged. add_triangle and add_ladder become inline forwards to VIEW. The scene header also keeps its free world_x/world_y as constexpr forwards. The golden header drops its free world_x/world_y, so add_piece has to call VIEW.world_x and VIEW.world_y directly. Other golden test files that call the free converters probably need the same edit, and I still need to check them.

The soldier is the edge case. The shared add_soldier should do what the two old copies had in common: position, name, health 100, important 1. The golden version layers team 1, weapon_ready 100 and walk_towards(s, true) on top, so its behaviour stays the same. I also have to confirm that hold() sets exactly simulation_running = 0, snow_enabled = 0 and scroll_x/scroll_y, and nothing else. editor_mode, the map size and the scene's decoration resets stay in their own SetUp functions.

The test to rely on is that every existing golden image and scene assertion passes unchanged. That shows both offsets convert the same way as before and the soldiers come out identical. A small constexpr check that VIEW.world_x(0) equals -SCROLL_X would pin down the sign of the conversion.